The execution tests for the calls model are hard to read and review. Many lines run far past a sensible width. Several statements chain unrelated calls with the comma operator. The program setup mixes raw glColor4f argument lists with the red-only helper, so the same kind of call is written two ways. The colour check goes through general-purpose helpers, which hides that it reads the widget's current colour.

The tests should be reformatted to a consistent line length, with one action per statement and one way of adding red calls. They must test exactly the same behaviour as before.

Today the test file packs a great deal onto single lines. AppendAll and AppendReds are one-line loops. The Announcements constructor connects CallsExecuted with a lambda on one very long line. Several RunSteps entries put the label, the lambda, the expected stop, the colour, the error and the window all on one line. The error and trace tests build their programs with AppendAll lists that spell out glColor4f with four string arguments, even though RedItem and AppendReds already express "a red colour call". The colour comparison in RunSteps uses ReadFloats(GL_CURRENT_COLOR) against Rgba(...), which says little about which context is read.

I want the file to read at a glance and diff cleanly. Line wrapping is mechanical: break long initialisers after the lambda, break long expected lists, and give loops braces where the body is a nested if. For the comma-chained ToggleBreakpoint(1), ToggleBreakpoint(4) I split it into two statements. The commas inside RunSteps lambdas stay as they are, because each lambda must return a value and the sequence there is the point of the step.

For the colour check I add a small local reader. It makes the rendering widget current, calls glGetFloatv on GL_CURRENT_COLOR and returns a vector of GLfloat. The expectation becomes four ones for white when step.red is negative, and { red, 0, 0, 1 } otherwise. This ties the read to RenderingGLWidget's context explicitly instead of relying on whatever context the shared helper assumes. Building { step.red, 0, 0, 1 } into a GLfloat vector needs step.red to be a float rather than a double, or the braced list narrows. The steps pass values like 0.25f, but I should confirm the field's type. The Unread sentinel still skips the check.

AppendReds now inserts RedItem(red) at Count() through InsertItemBefore, so the red calls are built one way throughout the file. I then rewrite the error, announcement and trace tests to use AppendReds and Append wherever they added colour calls by hand. The call order must not change. The CallsExecuted test expects ids 22, 38 and 54, and the trace test expects glEnable, glFinish, glDisable, glColor4f in that order, so each split keeps the sequence exactly.

The values must also format identically. QString::number(1) gives "1" and QString::number(0.5) gives "0.5", matching the old literals, and the Lines() expectation pins that text. I still need to check that Append and the direct InsertItemBefore of a MakeItem produce the same item, for example with no extra parsing or side effects in Append. Comments for the stack underflow and the invalid value move onto the lines that cause them.

No test should change its meaning. The proof is that every existing expectation still holds: the stops, the colours, the error codes, the announced windows and event ids, and the traced call names. The setup calls and final restore, such as re-enabling updates after the "no paint pass" step, stay where they are. The same style pass applies to the neighbouring test files that change alongside this one, so the suite reads consistently.